The fixed-shape int made for secret words can only be created or cleared. Reusing one object for a new value therefore means allocating a fresh one. That wastes work in hot loops and scatters secret words across more objects to clean up. A way is wanted to give such an int a new value in place, without a branch on the value.

Code that wants to skip re-reading a module namespace also needs a reliable sign that a dict has not changed. The layout self-check run at import should prove both of these still hold on the running interpreter, and refuse to load if they do not.

Today long_from_u32_fixed allocates a two-digit PyLongObject with new_long(2) and writes the value into it. It does this without a branch: the low digit, the high bits (0..3), and a digit count built from a nonzero flag plus a two-digits flag. All of that writing is inline in the constructor, so the only other operation on such an int is long_fixed_clear. I want to lift the writing part out into long_fixed_set(PyObject*, uint32_t), which does the same value_barrier, digit stores and set_digit_count on an existing object. The constructor then becomes allocate, set, steal. That way the shape logic lives in one place, and a caller that owns the object alone can refill it. The header comment has to say that condition plainly: only ints made by long_from_u32_fixed, and only when nothing outside the caller can reach them, since ints are otherwise treated as immutable.

check_layout already builds a fixed int for each test value and checks it against PyLong_AsUnsignedLong, long_u63, long_fixed_value, the sign and truthiness, then clears it and checks it equals zero. I'll add a step before the clear. The step sets the int to ~v and checks that both PyLong_AsUnsignedLong and long_fixed_value read back that complement. Using ~v exercises the other digit-count cases from the same loop: zero becomes 0xFFFFFFFF, and a large value becomes small. The clear and its zero checks then still run on the reused object.

For dicts, the header gains dict_tag, which reads ma_version_tag on 3.11 to 3.13 and returns false elsewhere. Since 3.12 deprecates the field, I can't just trust it. check_layout should prove it moves. The test makes a dict and reads its tag. It then reads the tag again after an insert, after replacing the value with a different object (zero, then None), and after a delete, and requires each tag to differ from the one before. It also makes a second new dict and requires its tag to differ from the first dict's starting tag.

When dict_tag returns false, the whole block is skipped and good is untouched, which is right on versions without a tag. A failure inside PyDict_New or SetItem leaves an error set, and the existing PyErr_Occurred check after the block catches it.